Every response the agent encodes builds a full USM credentials object first, copying the user name, context name and context engine ID into owned strings and byte vectors. The security level is then worked out again from which protocols and passwords that object holds. Reports likewise build an empty credentials object and set a special flag. This is needless work on every response. The agent should encode responses straight from the request's own values and the stored key material, with the wire output unchanged.

Today `encode_to_user` calls `material.response_credentials` with freshly built `std::string` and `Bytes` copies of the user name, context name and context engine ID. It hands the result to `encode_v3_request` along with `unauthenticated = false`. On the encoder side, `level_of` probably works the level back out from which auth and priv protocols and passwords are present. `report` builds a `UsmCredentials` from an empty string, passes null keys and an empty salt, and sets `unauthenticated = true` so the level and user name come out empty. The material already knows its own level, so I would rather pass `material.level()` together with the user name, context engine ID and context name as views, and drop the credentials object from the parameters entirely. The encoder then writes the context name and engine ID directly, falling back to the engine's own ID when none is given, and uses `p.level` to decide on the salt.

For `report`, I will leave level, user name, context fields, keys and salt at their defaults. I still need to confirm that `V3RequestParameters` defaults the level to NoAuthNoPriv, the user name to empty and keys to null, because the report's wire form depends on that. Alongside this, encryption moves to working in place in the encoder buffer. Tests should check that encoded responses are byte-identical at each security level, including an absent context engine ID. They should also check that a report still carries an empty user name and an empty salt.